The release thread, which closes replaced files after a publish so a rename does not wait on discard, lives inside the output-file header and source. It is a separate concern tangled with output publishing. It should be its own module, with the same behaviour, so callers include only what they use.

Today the output-file header declares ReleaseThread, ReleaseThreadEnd, ReleaseThreadPtr and start_release_thread, and pulls in <memory> for the unique_ptr. The source carries the whole mechanism. There is the class with its mutex, condition variable and bounded held_ list (MAX_HELD_FILES, beyond which the publisher closes the descriptor itself), the atomic release_thread pointer, and hold_replaced_file using O_PATH. rename_onto_target mixes all of that into its logic. I am moving these into a new release_thread module. I am not adding a new hook object in output_file. rename_onto_target then needs only two calls: one to take a descriptor before the rename, and one to hand it over or close it depending on whether the rename succeeded.

The new header takes over the declarations. The output-file header then drops <memory>, and its source drops <mutex>, <condition_variable> and the background include. The edge cases have to stay the same. With no thread running, or no O_PATH, -1 comes back and nothing is held. A failed rename must close the held descriptor, not hand it over. The two callers that start the thread, a test and a tool, must now include the new header. A test should check that replacing a target with and without a running thread still works. It should also check that starting a second thread gives null.